When node.log is planted in advance as a hard link, so that it is a second name for some other regular file, the node appends its output to that other file. It should treat this like a planted symlink, FIFO or folder: start with output discarded and leave the other file untouched.

Today the log-opening path probably refuses anything that is not a regular file, or refuses to follow a symlink, and that covers the link, FIFO and folder cases in APlantedNodeLogIsNotFollowed. A hard link is still a regular file, so it slips through, and writing to node.log writes into the target. The check needs to go further than the file type and also reject a regular file with more than one name, for example by looking at its link count after opening. The fd stays the handle for the check so no race is added. The node should then fall back to discarding output, the same as it already does for the other planted kinds.

On the test side I add an "a second name" case that hard-links the target to the log path, and I widen the comment to say the other file is not written through. The existing shared assertions should then show that the node still starts and that the target's contents are unchanged. The opening code itself still needs a look to confirm where the regular-file check lives.